The pen style window opens with an empty caption bar. Its caption should name the window the same way the command that opens it is labelled, "Style crayon", so users can tell which window they are looking at.

Right now the FenetreStyle constructor passes an empty string as the title to the cl::Window base. The attributes still include WS_CAPTION, and the height is built from GetSystemMetrics(SM_CYCAPTION). So the window draws a title bar that has nothing in it. The fix is to give the base constructor a real caption. I want it to match the label of the command that opens the window, which is "Style crayon".

One option is to load the caption from the resource behind kCommandeStyle (136). That could be cleaner, but I would first need to check whether that resource string carries a menu accelerator or ellipsis that would look odd in a title bar. A file-local constant, kTitreStyle, beside kCommandeStyle is simpler, and I'll comment it as the opening command's caption so the two stay in sync. A check should confirm that the window opens with "Style crayon" in its caption, and that the layout (hauteur_, position) is unchanged.